The Tools page gives no way to see or reach the folder where the program keeps its data file, lists and backups. Users moving from the old program need to know where to put their files, and everyone needs to find their backups. The page should show that folder and open it in the file manager.

The Tools page has the settings group and the exchange group, but nothing about where the data lives. TForm1 already holds programDir_, so I pass it to the page through a setter, called next to the others it already calls, such as SetWorkingList and AddRecordHistory. On the page I add a group box holding a selectable label and a CommandButton. The button goes through dialogs_.ShellOpen rather than a direct Qt call, so tests can record the request in the "shell" texts. The folder comes with a trailing separator, and I drop exactly one. A 0x5C byte can be the second byte of a GB18030 character, so stripping in a loop could eat part of a name. The label shows native separators, and the click does nothing when the folder is empty.

The test opens the tools page and takes Dir() with its last character removed as the expected folder. It converts the label text back with fromNativeSeparators and ToGb and compares it to that folder. It then clicks OpenDataFolder and checks that exactly that folder went to the shell.